A board fault in the older module's acquisition cycle, whether a buffer error or an error event of the module, is now reported through the sequencer's own board-fault path. The cycle tests for these faults run without the sequencer in place, so they no longer exercise the way the program really ends a running test. The tests should run against that wiring and leave no state behind for the tests that follow.

The abort path in the older acquisition code used to log the error, show the message box and call TerminateTest itself. It now enters the safe state, stops the reads and hands the text to modDasCalls::ReportBoardFault. The two OlderCycle tests that check the heater goes off and the test is aborted, ABufferErrorIsReported… and AnErrorEventOfTheModuleIsReported…, only start the module. Nothing connects the sequencer, so the fault report probably has nowhere to go that ends the test. I want these tests to set up the sequencer the way the program does, with a predicate saying a board fault ends the running test. I'll do that with InstallSequencer([] { return true; }) in a small helper. I call it after StartModule in each test, and inside the loop for each case of the error-event test, because each case starts the module again.

Installing the sequencer probably sets a test-log values source and touches chiller control state. Left alone, that would leak into later tests in the suite. So the fixture gets a TearDown that clears the values source with SetTestLogValuesSource(nullptr), calls ResetChillerControl, and then defers to OlderDasTest::TearDown. The tests should still pin down what they did before: the heater stage is switched off, the fault is reported, and the test is aborted. They now do so through the real reporting path.